Sorting a large collection by name is slow. The comparison does all of its name-key work again every time two entries are compared, so the user waits on a long "sorting" message. The sort should be much faster and give exactly the same order as today, with entries that have equal names keeping their current relative order.

Today SortCollection runs std::stable_sort over the CollectionEntry vector with a lambda that calls CompareNameKeys(a.key, b.key). Each entry takes part in about log n comparisons, so with a huge collection the same keys are compared and probably folded over and over. The search side is already being tightened: the contains test now folds each name through a fold table into a stack buffer instead of assembling it in a reused scratch string, and sorting should get the same care. I move the ordering into a shared StableSortByNameKey in search/name_key_sort.h rather than tuning the lambda in place. That way the work done once per key lives next to the search code, and other callers that sort by name can reuse it.

The result has to match the old order exactly. It must be a stable sort, and its ordering must agree with CompareNameKeys, including ties, empty names and case folding. The sorting message and the guard that skips collections of one entry stay as they are. A test should sort varied collections both ways, including duplicates and names that differ only in case, and check that both results are identical element by element.